When a map export or a screenshot fails to write, the message only says "ERROR: Cannot write" and the path, so a full disk, a missing folder and a missing frame look the same. The status bar and standard error should also say why the write failed.

Today ExportMaps and TakeScreenshot report a failed file as "ERROR: Cannot write " plus its path, on the status bar and on standard error. The write itself keeps its all-or-nothing behaviour, so the old file survives, but the cause is thrown away. The same change runs across the tools too: plategen's SaveRawBank now hands back a reason, and the map scaler and palette generator describe the same message form. I want one form everywhere: path, then ": ", then the reason. For system failures the reason is the system's own words, such as "No space left on device". For our own failures it is a short phrase, like "no frame to render the picture into" when the screenshot has no frame.

The header comments for both functions need to state that form. The rest of the contract stays: later maps are still written, and the first failure is the status text that remains. The tests should pin the exact text of each case. An output path that is a plain file gives "Not a directory" for every map and for Noisemap.png. A full disk, set up through the write hook, gives "No space left on device" on Heightmap.png. A screenshot without a frame gives the frame phrase. In each case standard error and the status bar must carry the identical line.